When a row in a list or grid gets the keyboard by Tab or a click, the arrows should carry on from that row. Today only grids make the focused row current. Lists should do the same, and the focused row should come into view with room left for its focus ring. It should not end up jammed against the view's edge.

Today `focusMoved` calls `Navigation::landed` first. Only after that, and only when keys drive, does it call `revealFocus`. That order didn't matter while `landed` acted only on grids. Now `landed` will also make a list's row current for lists that declare rows or across. Once a row becomes current, the view scrolls it in on its own, and it stops flush at the edge. When `revealFocus` then runs, the row is already visible and there is nothing left for it to scroll, so the ring room is lost. So, when keys drive, I reveal first, with room, and then call `landed`. Setting the current row then finds the row already in view and does not move it.

The follow-up call after layout still needs both conditions, so I fold them into one test: `!keysDrive_ || !keyDelivering_`. When keys don't drive, `landed` still runs, which Tab and clicks need, but nothing is revealed. A test should reach a list row by Tab or a click and check that Left and Right continue from it. Existing walks, such as the guide and popup menus, should probably be rechecked against the new current-row behaviour.